The source files follow no single layout. Some short functions sit on one line and others are braced over several lines. Some statements run past the column limit while others are wrapped early. Wrapped arithmetic puts the operator at the start of the line in one file and at the end in another, and trailing comments drift out of alignment. Running the project formatter on any file therefore reformats lines nobody meant to touch, which buries real edits in review. The whole tree should match the formatter's output with no change in behaviour, so that later changes show only their real content.

Right now the renderer code is laid out by hand in several styles. The `Limit` helper is a one-line function body. The return in `SizesMatch` is split at `&&` even though it would fit on one line. The lines that build `dx`, `dy`, `nx` and `down` in `SmoothRowsAvx2` run well past the width the rest of the file keeps to. The bilinear sums in `FitPicture` and `RenderRectSmooth` are wrapped after `+` and hand-aligned under the opening parenthesis. The other sources show the same mix: one-line `inline` helpers such as `ColourByte` and `DivideBlendSum`, comment columns that are off by a space, a constructor initializer list with its own indentation, and a test helper that puts `+` and `/` at the start of continuation lines.

Whoever next runs it on one of these files gets dozens of whitespace-only edits mixed into their real change. Reviewers then have to read past the noise to find the lines that matter, which is worse in the SIMD kernels where every token counts.

I will run the formatter over every source file in one pass, tests and benchmarks included, and keep the result purely mechanical. One option is to reformat only lines that get touched from now on. That spreads the noise over many future changes instead of removing it. Another is to tune the formatter settings until they reproduce the current layout. That cannot work, because the current layout contradicts itself: operators lead the line in one file and trail it in another, and some lines are wrapped short while others run long. Taking the formatter's output as the single rule is the only consistent choice. It also gives every file one column limit, short bodies always braced over several lines, and binary operators left at line end.

The output needs a careful look where it is awkward. The integer divisions in `FitPicture` and `RenderRectSmooth` end up with the divisor `225` or `3969` alone on the last line of the expression. That reads oddly, but it is harmless as long as the parentheses around the weighted sum stay intact and the division still applies to the whole sum. I will confirm that no grouping changes in these expressions. The `_mm256_setr_epi8` tables in the blend header use a trailing `//` to force a break between the two 128-bit halves. The `down` table lacks that marker, so the formatter reflows it across a different boundary. The values keep their order, so the shuffle is unchanged, though I may add the marker later for readability. The `#if`/`#endif` guards around the SSE2 and AVX2 paths must keep their place.

Nothing else should change. No identifier, constant, comment text or control flow moves, and this work is not the time to fix anything I notice along the way. Mixing a real fix into a reformat would defeat the point. If the project has a format check in its build scripts, that probably deserves a look afterwards so the tree stays consistent.

No new behaviour needs a test. What has to hold is that the code is the same token for token. A whitespace-insensitive comparison of each file before and after should come out empty, or the object files should be compared. I will build with both the SSE2 and AVX2 paths enabled and run the existing tests, which compare the vector blends against the plain blend and the division helpers against real division across the divisor list. Finally, running the formatter a second time should leave every file untouched, which pins down that the layout is now stable.